The header of the platform file-system services describes each call in a line or two: "a file or folder exists", "-1 when it cannot be opened", "%NAME% from the environment". That is too thin now that Windows and Linux both implement it. The scan code relies on details the comments leave open, and the two platforms can differ on them. These include links, folders passed to Size, files held open by other programs, ";"-lists and "*.*" in wildcards, a lone "%" when expanding, which Linux mounts count as disks, and how INI quirks are read. I want each contract written down exactly, with platform differences named, so the implementations can be held to it.

The declarations in this header stay as they are. Only the comments above them change. Today they are loose. Exists says "a file or folder" and is silent on links. Size says -1 "when it cannot be opened" and says nothing about folders or links. CopyFile, CreateTempFile and LastError have little or no description. MatchSpec gives two examples. Expand only promises that unknown names stay. Disks and Profile leave the Linux side mostly unsaid. The Windows implementation is a set of thin wrappers, so its behaviour is really whatever GetFileAttributesA, CreateFileA, GetTempFileNameA, PathMatchSpecA, ExpandEnvironmentStringsA and GetLogicalDriveStringsA do. A Linux implementation has to reproduce that on purpose, and it can only do so if the header states it.

So I document what the Windows calls actually do and make the Linux contract match it or name where it differs. Exists goes through GetFileAttributesA, which answers for a dangling link too, so the header should say a link counts as itself. Size opens with FILE_READ_ATTRIBUTES and all share modes, so files held open by other programs are still measured; I write that down because callers such as DirectData::Measure depend on it. A folder should give -1 on both platforms. CreateTempFile on Windows uses GetTempFileNameA, which keeps only the first three prefix characters and produces names like "tmpXXXX.tmp". No caller should expect the full prefix to survive, so the header says so, along with where Linux puts the file ($TMPDIR, else /tmp). For Environment::Expand, a lone trailing "%" and the case "%NOPE%HOME%" are where a simple scanner would go wrong. I give examples of both, and I state that the result can be any length, since the Windows side grows its buffer.

For wildcards, PathMatchSpecA accepts a ";"-separated list and trims leading spaces from each entry but not trailing ones. It treats "*.*" as matching a name without a dot, "[" is literal, and "*" crosses dots. These are easy to get wrong in a hand-written Linux matcher, so each gets a sentence, and the examples cover the cases I expect regressions in, including the empty name against "*". I also say what "one character" means on each side: a UTF-8 code point on Linux, and the process code page on Windows.

For Disks on Linux, the rule to write is which file system kinds count. Disk, network and overlay are in, because overlay is the root inside containers. Kernel, tmpfs and squashfs are out. I also state that the list replaces the vector's contents, which matches the Windows code clearing roots first. For Profile, Linux reads through SimpleIni, and three behaviours differ from GetPrivateProfileString: duplicate keys, duplicate sections and "#" lines. I'd rather document these honestly than promise identical results. The bare-filename note matters because Windows resolves it against its own folder, so callers should pass full paths.

Since the text now promises things, the Linux implementation needs to be checked against each sentence. That means ELOOP on links in CopyFile, removal of a half-written destination, carrying over the modification time and permission bits, Unicode case folding in the matcher, and the mount filter. Some of it probably needs adjusting. The callers in the path expansion and QueryPaths code should also be checked to confirm they do not assume the old, looser wording.

Tests should pin each example given in the comments: the MatchSpec cases, the Expand cases with "100%" and "%NOPE%HOME%", Exists being true for a dangling link, Size returning -1 for a folder and a real size for a file held open elsewhere, and CopyFile failing onto itself and without overwrite. On Linux they should also check that CreateTempFile honours $TMPDIR and that Disks leaves out tmpfs but keeps "/" as "".